The overview unit tests for the magnified-picture viewer reach into how the overview builds its small copy of the picture. They call the shrinking step directly on hand-made 8- and 24-bit images. That ties the tests to one way of making the thumbnail, yet nothing checks that the real viewer window shows a recognisable picture in its overview rather than a flat field. I want the overview's unit tests to cover only the geometry: the zoom anchor, the overview's place, its visible part and its clicks. Whether the overview shows the picture should be checked in the window itself.

Right now the overview test file covers three things. First, a table of zoom cases checks that `ViewOverview::ScrollKeeping` returns the expected scroll. Where the scroll is not clamped (`s.x < 0 && s.x > 250 - 2048`), it also maps the anchor back through `windowToImage` and expects it within one picture pixel. Second, it checks the corner placement and clicks. Third, `ShrinkTakesTheNearestPixels` builds `DibImage`s and checks nearest-pixel sampling from `ViewOverview::Shrink`, including a null result for an empty image. That last test is the only reason the file includes `DibImage.h`.

The shrink test is the real problem. It fixes a particular sampling rule and an entry point of `ViewOverview`, yet the property users care about is that the overview shows the whole picture, small. That is better tested in the viewer window, where `ViewerMouseTest` already lays out the overview. There I can grab the overview rectangle from `ViewOverview::Placement(win::shownGeometry(dlg))` and require visible contrast: the gap between the darkest and lightest grey must exceed 60. The pure-green frame pixels (0x00FF00) that mark the part in sight are skipped so they don't count as content. The chart's dark discs on a light ground give that contrast, and a blank or flat thumbnail fails.

With that, I drop the shrink test and the `DibImage` include. I also narrow the anchor test to the exact scroll values in the table. The table already fixes each expected scroll, and the round-trip check adds little beyond that. Since I'm changing what the file covers, I reword its header comment. It should say the anchor stays put within the picture's bounds and point to `ViewerMouseTest` for the window's own use. If `windowToImage` in this file becomes unused, it probably should go too, which still needs a look. I also need to check whether anything else calls `Shrink`.

Edge cases: the window check has to avoid the frame colour and must not depend on exact pixel values, because the window may scale smoothly. A contrast threshold is robust to that. The empty-picture case no longer has a unit test of its own, so any code path for it needs checking elsewhere.